The slave sources sit flat in one directory, where engine code (receive loop, TCP server, faults, autochange, slave engine) is mixed with file-format and settings code. The traffic monitor also lives under the link UI, even though it is shared framework code. We want a clearer layout that separates engine from core, and puts the traffic monitor with the framework. Every include across the app, the headless runner and the tests must keep building.

Right now this app source file pulls in "link/ui/traffic_monitor.h", "slave/slave_engine.h" and "slave/vnw_file.h". Once the headers move, those paths no longer exist, and the file stops compiling. The new layout puts runtime pieces under slave/engine (slave_engine, receive_loop, tcp_server, faults, autochange). Data formats and settings go under slave/core (vnw_file, vnd_file, slave_settings). The traffic monitor goes to framework/traffic, and zelmor_files moves up to master/core. I'm fixing the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout looking valid and hide stale includes.

Every other file that includes these headers needs the same path update. That covers the app dialogs, the traffic source, the headless runner, the conversion code and the slave tests. The build files probably need their source lists and include directories checked too. Nothing changes in behaviour, so the real test is a clean build of every target plus the existing slave tests passing unchanged.